The hostile-input test that builds a forged file with the same checksum as a real one carries its own hand-written copy of the CRC-32 math: it builds the lookup table and runs the checksum register itself. That duplicates what the project's checksum code already does, and if the two ever disagree the forgery test quietly stops testing what it claims. The test should rely on the project's own checksum routine. A long permissions line in the other-user temp-directory test also needs wrapping and a short note on why it grants that access.

ForgedLike fills a 256-entry table with the reflected polynomial 0xEDB88320 and then folds every byte of the forged buffer except the last four into a register that starts at 0xFFFFFFFF. It then steps back four times from ChecksumOf(bytes), using the top byte of each table entry to find which entry each step took. Only the table and the forward register are copies of the checksum algorithm. The backward steps are specific to forging and have to stay in the test. I want both copies to come from Crc32Update in delta/checksum.h so the test follows whatever the library computes.

Each table entry is the result of updating a zero register with the single byte i, so I can get it from Crc32Update(0, &i, 1). That only holds if Crc32Update does no inversion of its own on the way in or out. I still need to check that in the header. Passing &i reads the first byte of a uint32_t, which is the low byte only on a little-endian host. Copying i into a uint8_t first would remove that dependency. The forward register becomes Crc32Update(0xFFFFFFFF, forged.data(), forged.size() - 4), with the length cast to int32_t. The old loop condition i + 4 < size simply did nothing for buffers shorter than four bytes. The new call would underflow there instead. The inputs here are probably always longer than that, but it is worth confirming.

The temp-directory change is only formatting plus a comment. The directory keeps owner_all with group and others exec, so the other user can reach TMP and its own files. The test itself already pins the behaviour that matters: the forged bytes must produce ChecksumOf(bytes). If the shared routine and the test's reverse steps ever disagree, the hostile test fails instead of passing for the wrong reason.